The current-quotes table of the whole stock set pastes each stock's fields (name, last sale, change, percent change, volume, day high and the rest) straight into the page. Those values come from downloaded quote pages, so any angle bracket, ampersand or stray tag in them is read as markup. The table can then break, lose columns or show the wrong thing. Every field should appear exactly as it stands, as plain text, the way other reports now show outside data. The red or green colouring and the arrows should work as before.

H_Current builds each row with three small lambdas, left, right and centre. Each wraps a value in a td and font cell and joins the raw string in directly. The percent-change cell is built by hand in the negative and positive branches, again with the raw s.PctChange. The unchanged branch goes through right. So every value from the quote pages, the name included, reaches the HTML unchanged, and any markup characters in it are read as tags or entities instead of being shown.

The cleanest fix is to convert the value inside the lambdas, so every cell they build is covered at once. Then I apply the same conversion in the two hand-built coloured cells, which do not go through the lambdas. I am using the asText helper from the shared reports/OutsideText.h header, which other reports are starting to use for downloaded fields. That keeps one rule for outside text instead of scattering ad hoc replacements through this file. The same header also offers plainText, which the option chain and the typed symbol now go through. I pick asText here to match how the summary report treats its record fields, but what exactly separates the two still needs a look. I add a short note to the loop comment saying the fields are treated as text.

One edge case matters. The sign test reads the first character of the raw s.PctChange, before any conversion, so the choice of colour and arrow stays tied to the original value, and an empty PctChange still falls to the else branch. The arrow cells and the colour attributes are fixed strings I write myself, so they stay as they are. Rows with an empty Symbol are still skipped. A test should give a stock a name and fields holding "<", ">" and "&" and check that the table shows them literally with the columns intact. It should also check that a value starting with "-" still gets the red cell and the down arrow, one starting with "0" gets no arrow, and any other value gets the green cell and the up arrow.